The sources don't follow one consistent layout. In the header, the trailing comments on ServiceStatus fields don't line up with each other, and the access specifier in DeviceService sits at the wrong indent. Other files pack one-line function bodies and wrap long expressions in uneven ways. The code should be reformatted uniformly across the project without changing any behaviour, so that future diffs stay free of style noise.

In the ServiceStatus struct, the trailing comments follow four different alignment columns. replayPath, replayOptions and replayFinished line up at one column, and replayPosition and replayFrames at a wider one. frameId and recordingPath sit in their own short column, separate from framesDelivered. DeviceService's `public:` is flush left, but the header's other code is indented. The companion files have the same kind of drift: accessors and wrappers like Frame::isValid, DeviceService::connect and Connection::~Connection are squeezed onto one line, and Core::advance's condition and the describe() stream chain are wrapped by hand.

I'll settle this with one formatter configuration rather than hand-edits, because hand fixes don't stop new drift. That means aligned trailing comments per consecutive block, access modifiers indented two spaces inside classes, function bodies always expanded, and a column limit applied consistently. The work is whitespace only, so the comments, field defaults, and the describe() output format all stay as they are. The test to pin down is that the build and existing tests pass unchanged. Probably a formatting check in CI is worth adding too, so the style stays enforced.